The Halvex compressor needs a guarantee about subnormal audio. When a host feeds it denormal samples, through both the AU and CLAP wrappers, the output should come out as exact zeros, with the dry path included. The caller's floating-point control register must also be left as it was found. Denormals can slow real-time processing badly, and a plugin must not leak changes to the host's FP mode.

The existing AU test already checks that render allocates nothing and restores the floating-point mode. Nothing yet pins down what happens to subnormal input. I want to feed the Compressor fixture a source whose levels are denorm_min and -1e-39f. I set MIX to 0.5 so the input reaches the output through both the wet and the dry paths. Then I render three 512-frame blocks into output buffers pre-filled with 1.0f, which proves every sample is actually written. Each block should produce exactly 0.0f on both channels, and velk::float_control_register() should match its value from before rendering. The dry path is the subtle part. Flush-to-zero only affects arithmetic results, so a dry copy that multiplies by a mix gain probably gets flushed, but a plain copy might not. The wrapper or DSP probably needs a look to confirm denormals are flushed on both paths.

The CLAP wrapper gets the matching test, using a mix of positive and negative subnormals. I need <limits> for numeric_limits. Running several blocks catches any state, such as envelope followers, that could drift into denormals later.